The SA-1's working state is scattered across loose globals: whether it is executing, its own read and write block maps, the per-game wait-loop PC, and the bytes whose main-CPU writes wake it. The image-order retry flags also sit on the main CPU's state. That makes the SA-1 and the cartridge loader hard to reason about and to reset between tests. The goal is to group each of these with the state it belongs to, with no change to how games behave. The game-fixes tests must keep pinning the same values through the new homes.

Today the game-fixes tests reach for the old globals. The fixture resets CPU.Mode2RetryDone before setting up the cartridge. The value reader reports the same flag for Mode2RetryDone. The SA-1 wait-hint test checks Sa1WaitLoopPC and Sa1WatchedBytes[0..1] against host bytes inside the I-RAM or battery RAM buffers. Elsewhere, those globals move. The wait-loop PC goes into the SA1 state as SA1.WaitLoopPC. The watched bytes become BusWatch.Bytes, declared in a bus-watch header. The image-order retry flags become ImageOrderRetry.Done and ImageOrderRetry.BrkSeen. So this file has to follow, or it no longer compiles.

I keep the test logic exactly as it is and only change where it looks. The fixture clears ImageOrderRetry.Done. The Mode2RetryDone case reads ImageOrderRetry.Done. The wait-hint test compares SA1.WaitLoopPC and BusWatch.Bytes[i], with unused slots still expected to be nullptr. I add includes for the SA-1 state header and the bus-watch header rather than counting on them coming in through sa1.h or game_fixes.h. I keep the case names such as Value::Mode2RetryDone, because renaming them would only churn the table and gain nothing.

One point needs care. Game-fix setup now calls KorApplyBusWatch after ApplyRomBytePatches, so the watched bytes get applied to the map as it then stands. The hint test only checks the pointer values, so it should be unaffected. Probably the SA-1 tests now call KorApplyBusWatch themselves when they set watched bytes by hand. The new BlackUnderMainScreen fix could get its own case here later. For this change, the test should keep proving two things. First, a hinted game points the loop PC and up to two watched bytes at the right host buffers. Second, a game with no hint leaves them null.